Undo and Redo in the Edit menu only know about the books. If I type in a text box, say a posting's amount or memo, and press the Undo key, the last change to the books is taken back instead of my typing. I can lose a posting that way when I only meant to fix a typo. Redo is also always live, even when there is nothing to put back. And when a closing of the books blocks Undo or Redo, the menu gives no hint of it. Undo and Redo should take back typing in the focused box first, and the menu should say what they will do.

Today `updateActions` builds the Undo and Redo captions from `session_.undoTitle()` and `redoTitle()` when books are selected. It never sets whether Redo is enabled. The comment says both only beep when there is nothing to do, so their shortcuts stay live. `mnuUndo_Click` and `mnuRedo_Click` go straight to the session. Because the menu actions own the Undo and Redo shortcuts, a focused `QLineEdit` probably never sees the key. The typing stays, and a books entry is reversed in its place.

My fix is to have the menu actions ask first whether the focused box has typing to take back or put back. I'm adding a small `TypingUndo` helper that is built in `build` with the window, both actions and a callback to `updateActions`. It watches the focused box and reports `boxToUndo()` and `boxToRedo()`. Each click handler asks first and calls the box's `undo()` or `redo()`, falling back to the session otherwise. I could drop the shortcut and let the line edit handle the key, but then the books would lose the key whenever a box has focus. One action that decides is simpler and lets the caption say "Undo Typing". The callback lets the caption and enabled state follow focus and typing, not only the `aboutToShow` of the Edit menu.

Redo now has a real enabled state: selected books, and then no journal (so clicking can explain), a non-empty redo title, or a redo stopped by a closing. Undo stays live, because any change of the books can give it something. With nothing to take back it beeps, and without a journal it says why. The session now exposes `undoStoppedByClosing` and `redoStoppedByClosing`. When either holds, the caption becomes "&Undo (not past the closing)" or "&Redo (not past the closing)". That overrides the title, so the user learns why the step will be refused. Typing still wins over the books when Undo or Redo is clicked whenever the box has something, though the closing caption takes the place of "Typing".

One knock-on belongs in the posting tab. After a posting it empties the debit, credit and memo boxes with `clear()`, which keeps the emptying undoable. The Undo key would then bring back the text instead of taking back the posting. Those boxes have to be emptied with `setText(QString())` so their typing history is forgotten. I should also check the other tabs that clear boxes after writing.

Tests should pin down several things. Typing in a box and pressing Undo restores the box text and leaves the books' entry in place. After a post, Undo takes back the posting. The caption reads "&Undo Typing" while the box has history. Redo is disabled with a journal and nothing to redo, and becomes enabled after an Undo. Both captions show "(not past the closing)" when a closing stops them.